A newcomer who connects during a running game can be shown stale boards. Any cell changes a player makes after the newcomer connects, but before it sends its Nick or Version, never reach it, so its picture of other players' boards stays wrong until they change again. It should see each board as it stands when it joins.

Today greetConnection sends each joined player's nick and, for anyone with inGame set, a board snapshot via sendBoardSnapshot, then the mode and the rest of the greeting. At that point the connection is still pending. A pending connection hears no board events, so any cell changes another player makes between the greeting and the arrival of Nick or Version are lost to the newcomer. Its snapshot is already out of date and nothing corrects it. The fix is to drop the snapshot from the greeting and send it from announce instead, after MSG_PLAYER_JOINED goes out. I loop over joinedInOrder, skip the connection itself and skip anyone not inGame, so a lost player's board is still not shown. From that moment the newcomer gets live events, so the snapshot plus later events stay consistent.

The test should greet a client, check it receives nothing while pending, have b change a cell, then send Nick and Version. The snapshot should then include that change, with no snapshot for a's empty board. Other tests that expected the snapshot before MSG_MODE probably need to join fully first.